Log folders may be writable by other users. If someone places a symbolic link or a FIFO under the day's log file name, the log manager opens it as the day's file. Through a link, it appends lines to whatever the link leads to and widens that file's permissions so every user can read and write it. On a FIFO with no reader, it can hang. The manager should never write through such an entry, never change the mode of what it points to, and never block on it.

Today `LineAppender::appendingTo` opens the day's path with `O_WRONLY | O_APPEND | O_CLOEXEC`. That open follows a symlink, and on a FIFO it waits for a reader. Afterwards the platform `grantUsersReadWrite(path)` runs `stat` and `chmod` on the path, so it also follows the link and adds group and other read/write bits to the target. Checking with `lstat` before the open would leave a window between the check and the open. Instead I open with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with an errno other than `ENOENT` and a FIFO cannot block. I then `fstat` the descriptor and accept it only if it is a regular file. Finally `F_SETFL` sets the flags back to just `O_APPEND`, which drops the non-blocking flag. If any of these steps fails, I close the descriptor and return nullptr. I should check that every caller of `appendingTo` treats nullptr as "no file".

The permission change must act on the descriptor I actually hold. So the platform `grantUsersReadWrite` takes an fd and uses `fstat` and `fchmod`. `LineAppender` gains a `grantUsersReadWrite` that calls it under `fdMutex_`, only when it owns an open fd. Callers that passed a path still need to be found and moved over, probably in the log manager. The test should plant first a link and then a FIFO under the day's name, pointing the link at a 0600 file outside the folder. It then calls `writeLine` for that day. It checks that the call returns instead of hanging, and that the target keeps mode 0600 and its original contents.